When the pricer runs with a terminal attached, it prints a Monte Carlo price with nothing to say how far that price can be trusted. The user cannot tell whether a run was long enough. The price line should also show the run's standard error and how near the true price probably is at 95 %. This note must fit the terminal's width, shortening or dropping out as the progress line does. It should be left out when it has no meaning: fewer than two paths, or a price or error that is not finite. When the run uses more paths than the generator's period, the line should say the paths repeat instead of giving a figure.

Today the pricing loop keeps only a running sum of pay-offs and returns that sum divided by the path count, discounted. The progress reporter only hears how many paths are done. It draws a line such as "750000000 of 1000000000 paths, 75 %, about 1 s left" within the columns it is given, then blanks it. Nothing about the spread of the pay-offs survives the run, so the standard error has nowhere to come from.

The pricer therefore has to keep a sum of squares beside the sum, but only when someone is watching, so the unwatched path stays as fast as it is. Squaring raw pay-offs cancels badly when the mean is many times the deviation. The shape I want is to price the first path alone, take its pay-off as a reference, and sum the others' differences from it and their squares. The blocks after that first path should end where they always did. A small free function can then turn the count, the discount, the shifted sums and the squares into a discounted standard error. It returns NaN for fewer than two paths and clamps a slightly negative sum about the mean to 0. Once the price is known, the watcher is told the price and these sums.

The progress line is the natural place to write the note. It already knows the terminal width and how to shorten its text to fit. It cannot know where the dialogue's price line ends, though, so the dialogue has to report that column after writing the price. The progress line then writes in the space left, in the same spirit as its progress text. I would rather do this than let the dialogue format the error itself, because the width logic would then live in two places. The dialogue test needs changing too: it should check that the column is reported right after the price is written and before anything else.

For this file's tests I want an easy way to build sums with a known error. Setting the shifted sum to 0 and the squares to variance times (paths − 1) gives sqrt(variance / paths) times the discount. With four paths and variance 1, that is 0.5, and 0.98 at 95 %. A price line 20 columns wide makes the widths easy to pin down. At 80 columns, and at 0 (width unknown), the full note appears, and it still fits at 75. At 74 it shortens to "  (standard error 0.5)", at 42 to "  (error 0.5)", and at 33 nothing is written.

The edge cases need their own rows. A discount of 0.5 halves both figures. With no volatility the error is exactly 0 and should print as 0. No paths, one path, a NaN price and an infinite error should each write nothing. A line whose price was written but which was never given sums must also write nothing.

The generator's period in Random.h sets a limit. At exactly that many paths the error is still honest. One path past it, the paths repeat, so the error would understate the true uncertainty. There the note should say "  (the paths repeat after 1686525938: no standard error)", shortened to "  (paths repeat)" in 40 columns. The accuracy tests elsewhere should also check the estimated error against the closed form, including a deep in-the-money call at very low volatility where naive squares would lose it.